Several loops spread work over helper threads by hand. Each one works out its own slice count, clamps the end of the last slice, and turns a slice number into an index range. This boilerplate is repeated in the bounding-box pass and the UV image drawing, and it invites off-by-one slips. Each caller should only have to name the item count and the slice size, then work on a begin/end range.

Today computeBoundingBox hands shareWork a count of slices and gets back a slice number s. It rebuilds the range from that number: the start is s * kSlice and the end is min(m_vertices.size(), (s + 1) * kSlice). It then widens boxes[s]. UVMapper::drawUvsImage does the same with its own local kSlice of 4096 and its own rounded-up slice count. I want a helper, shareSlices, that takes the total count and the slice size and calls the body with a half-open [begin, end) range. The division and the clamp then live in one place.

The bounding box still needs a per-slice index into boxes. Since ranges start on multiples of kSlice, begin / kSlice gives it. I take that reference once before the loop. This depends on the helper cutting slices exactly at multiples of the size, and a test should pin that down. The test should also cover a count that is not a multiple of the slice size and a count of zero. The helper's definition and any other shareWork slicing callers still need a look.